In the first demo episode, the ship chest is thin. Its close-up shows only a hidden chip and the herbs as taken. What its puzzle does, moving the herbs and the middle piece once solved, sits apart in the general puzzle check next to the tent chest's lock. The ship scene also lacks Kelvora's box, both closed and open. I want the ship chest close-up built out properly and kept in one place, with the box in the ship scene, so the demo shows the chest as the game plays it. Each part's levels should stay easy to find.

Right now the ship chest close-up is an inline entry in `Scenes()`. It hides `chip_11`, marks `herbs` as taken, offers one use for `puzzle_part_ep1`, and gives `herbs` as its item. Its level gets filled in later by `CheckThePuzzles`. When the path equals `Ep1::kShipChest`, that function sets moves for `herbs` to 315, 440 and `middle` to 259, 340. So one chest is split between two places, and the puzzle function's comment has to speak for two unrelated puzzles. Adding more to this chest in that style would spread it further.

I'll give the ship chest its own scene builder and use it in place of the inline entry. I'll also add a step that lays out the chest after `BuildStoryEpisode`, run next to `DrawTheLock` and `CheckThePuzzles` in `DemoEpisode1()`. That step takes the whole episode rather than only the levels, so it can probably also reach the chest's pictures and captions. The caption changes elsewhere add a per-caption letter size, which is likely what a dense chest close-up needs. The other option is to keep adding branches to `CheckThePuzzles`, but that only repeats the split. `CheckThePuzzles` then goes back to the tent chest's lock alone, and its comment should say so. The ship walk scene gains `kelvora_box` as visible and `kelvora_box_open` as hidden, the same pattern the tent and basket lid already use.

The main risk is losing the herbs and middle moves when they leave `CheckThePuzzles`. They have to reappear exactly in the new layout step. I also need to check that the new scene keeps the hidden chip, the taken herbs, the puzzle-part use and the herbs item, unless the fuller version replaces them on purpose. A test should confirm three things. The `kShipChest` level still carries those two moves. The ship scene lists both box objects with the open one hidden. Any caption given a fixed size passes `CaptionFault` at that size rather than at `kSmallest`.